A page that keeps calling window.open in a loop can currently make the browser pile up popup windows with no bound. Such requests should instead be served one at a time. Each window should stay only briefly, and things should settle back to the main page once the page stops asking.

Right now each window.open from a page probably creates a new QWebEnginePage child under R->W and keeps it. A script that opens fifty windows every 20 ms can then flood the process with pages. What I want is for at most one extra page to exist at any moment besides the main one. Requests that arrive while a popup is already open should be dropped or folded in rather than queued up. Each popup should also close itself after a short time. I still need to check where createWindow is handled and add the single-slot limit and a timer there, rather than throttling by rate. A rate limit would still let pages collect over time.

The test should open a page that calls window.open in a setInterval loop. It then samples findChildren<QWebEnginePage*>() ten times, 200 ms apart, and requires at most 2 each time. After a pause it clears the intervals by guessing ids 1 to 999. Finally, QTRY_COMPARE must show the count falls back to exactly 1, which proves the temporary popup really goes away once the page stops asking.